A CD/DVD backup job whose archive is too large for one disc cannot be spanned over several discs today. The transfer interface only takes the finished parts at the end. The engine has no way to size each part to the room on the disc in the drive, burn it, and then ask for the next disc. Spanned disc backups should work, and other transfers should behave as before.

Today the transfer interface has a single duty, pTransferArchive, which takes the list of parts once the archive is done and reports a failureCode. That works for destinations that receive the whole archive afterwards. A disc set is different: each part has to fit the disc in the drive when it is written, and must be burned before the next disc is requested. So the engine needs to reach the transfer while the archive is still being built. I am adding three hooks with harmless defaults. pSpansOverDiscs returns false, pDiscRoom returns 0, and pNextDisc clears burnFailed and returns false. Existing implementations then compile and behave as they do now. I use std::int64_t, which needs <cstdint>, and a forward declaration of cBackupJob.

The backup side must route zipSettings.freeSpace to pDiscRoom when the archive is spanned and the transfer says it spans discs. The archive module's request for the next disc must reach pNextDisc. pTransferArchive then handles only the last part. An edge case is a refused disc versus a failed burn. Both return false, so burnFailed is the only way to tell them apart. Tests should cover the defaults, check that freeSpace follows pDiscRoom only when spanning discs, and check that both failure cases are reported distinctly.